When a Turaev-Viro computation runs over a range of orders, the user sees nothing until every order is done, and high orders can take a long time. The task's view should instead show the results table growing: after each order finishes, it should display the list computed so far in the usual format, with header, footer and help note. When all orders are done it should show the complete list. The view should still see one begin and one end of the computation, not one per order, so the user gets progress without the display flickering in and out of computing mode.

As I understand the worker path, the Turaev-Viro task body probably loops over the orders from the task's lower to upper bound, gathers the values and hands one finished report to the view at the end. Because nothing reaches the view until that final step, a long run gives no feedback. The view already takes an optional report string through SetInformationMode, so I can send the partial text through that same call after each order and avoid a separate progress channel the view would have to learn. Each partial report should be the whole frame: the "Homologically trivial part of Turaev-Viro Invariants" heading, the order/value header, the rows so far, the blank lines and the "About using notation" footer. Then every intermediate report reads as a valid, shorter version of the final one.

One thing needs care. BeginComputation and EndComputation have to wrap the whole loop exactly once. If I built the partial reports by calling the existing single-report path each time, that could toggle computing mode once per order. After the last order there is one more report with the complete list, so a range of three orders produces four reports. That final report may be the same text as the last partial one, but it keeps the existing end-of-run behaviour. I still need to check whether other task kinds share the report-building code and whether the document-command path depends on the old single report.

The test drives the body straight through a recording view. It uses the spine "cMcabbjxr", orders 3 to 5 and the trivial-part option. It should check one begin and one end, exactly four reports, a first report that already holds the E_3 row followed directly by the footer, and a last report equal to the full expected text with \r\n line endings, including the row " E_5\ts_1 +2".